The standard dialog buttons come up in English in the otherwise Hungarian interface, so a user sees "Cancel" instead of "Mégse". The help text also needs a window of its own that sits beside the emulator, comes to the front again if it is already open, and reports when the help file cannot be read.

This header declares the dialog entry points: file choosers by purpose, ROM and WAV loading, the about box, the keyboard picture, the colour chooser. Nothing here loads Qt's own Hungarian catalogue, so the buttons Qt supplies keep their English captions. I'll declare a function that installs Qt's translations. The program should call it once at start, and the dialog tests should call it in SetUpTestSuite. A test can then open the colour chooser, reject it through the dialog hook, and check that one of the collected button texts is "Mégse".

Help needs a function that takes the owner and a path. It should open a read-only window named "help" beside the main window, bring it forward rather than open a second one if it already exists, and show a message when the file can't be read. Giving it an object name probably lets tests find it. The implementation still needs to handle a null owner.